On the unified trail form, the search panel's right-hand side stacks the Search Mode row (with the "Advanced" box beside it) on top of the DateTime Range box. That column ends up taller than the two lines of filters, so the panel grows and the results grid loses height. I want the mode choice, with "Advanced" under it, to stand beside the time window, so the column is no taller than the filters. This form also keeps its own copy of the widget-naming and command-button helpers, which the other trail forms duplicate. It should use one shared way of creating named widgets.

Today buildSearchPanel puts RadioButton_Records and RadioButton_Count side by side in a QHBoxLayout inside RadioGroup_Q_Mode. It puts that group and CheckBox_Search_Adv (bottom-aligned) on one horizontal line, and then stacks that line over Panel_Audit_Date in a vertical layout with a trailing stretch. The comment claims this keeps the panel's height set by the filter rows. But the column is the mode line plus the whole DateTime Range box, and that sum can exceed the scrolling filter area beside it. Panel_Search_F1 then takes the taller of the two, and the grid below loses room.

The fix is to turn the column on its side. The two radio buttons go into a QVBoxLayout, so the mode group is narrow and tall rather than wide and short. CheckBox_Search_Adv goes under it in a small vertical column with a stretch at the bottom. That column and Panel_Audit_Date then sit next to each other in a horizontal layout, with the time window aligned to the top so it does not stretch to fill the row. The height of this part is then the larger of the mode column and the time window, not their sum. I'll rewrite the comment to say the mode and "Advanced" now stand beside the time window. The rest of f1 stays as it is: the scroll area holding FlowPanel_Search at stretch 1 and the right-hand part after it. So the filters still take any spare width.

The second part is cleanup the other trail forms are getting at the same time. This file has its own named template that calls setObjectName from a Latin-1 string and returns the widget. It also has a commandButton helper that builds a named QPushButton and turns off autoDefault. The monitor form, the time window and the mark dialog each carry similar local helpers or use ui::command_button. I'll switch every member initialiser here that used named or commandButton to ui::named<T>(parent, name, constructor args…). It constructs the widget with the parent and the remaining arguments, and sets the object name from a QString. That removes the copies and makes the argument order consistent: parent, then name, then caption.

One thing needs a look before I rely on it. commandButton explicitly called setAutoDefault(false). If ui::named<QPushButton> does not do the same, Button_RST, Button_Reset_Adv, Button_Issue_Mark_Open and Button_Export would become auto-default buttons. Pressing Enter in a filter could then click one of them. The monitor form moved from ui::command_button to ui::named<QPushButton>, which suggests the shared helper probably keeps that behaviour, but I should confirm it in its implementation. The same goes for the caption argument. QGroupBox, QCheckBox, QRadioButton and QLabel all take the text before the parent, so the helper has to place the parent correctly for each.

Object names must stay exactly as they were, because code and styles may look widgets up by name. The string literals are the same names, only passed as QString now. TrailTimeWindow and TrailDetailsPage are still built with plain new, which is fine since they name themselves. The splitters are unnamed, as before.

A test should build the form and check that each member's objectName still matches its field name. It should check that the four command buttons report autoDefault() false. For the layout, it should check that RadioGroup_Q_Mode and Panel_Audit_Date share a row, with CheckBox_Search_Adv below the mode group. It should also check that Panel_Search_F1's size hint is no taller than the filter area plus the time window alone. Count mode should still start checked.